Several source files, including this test file for the matrix list, have lines that run past the project's line-length limit, or continuation lines that are not aligned the way the project's formatter aligns them. A formatting check of the tree therefore reports differences, and the long lines are hard to read in side-by-side review. The files should be brought into the project's standard formatting so that the formatter leaves them unchanged. The tests must still check exactly what they check today: the same cases, expected values and order.

This test file has three places where the layout does not match what the formatter produces. In `ModoSfogliaOrdinaPerVECartellaVuota`, the range-for over an initializer list of `std::pair<std::vector<uint8_t>, std::string>` sits on one very long line. So does the inner loop that sets `testata.NUMBERS_OF_MATRIX_V` and `nomeFile` for each entry. In `ControlliSegnatiMaFileElencati`, the `attesi` map puts two entries on each continuation line with a fixed indent instead of aligning them under the first brace. In `RigheCampiETestiDellaLingua`, the tuple list for `FormattaCampo` has the same problem. None of this changes behaviour. The file just does not pass a formatting check, and the other files touched alongside it have the same kind of over-long lines.

The cause is plain: these lines do not match what the formatter produces. Rather than rearranging the code, for example by pulling the initializer lists out into named constants or splitting the comma expression into a braced body, I am keeping every statement as it is and only re-wrapping it the way the formatter would. That keeps the change limited to whitespace. It also keeps reviewers from wondering whether any logic moved, and the formatter will not fight the result on its next run. For the map and the tuple list, the formatter puts one element per line, aligned under the opening brace. For the pair list, it breaks after the colon of the range-for.

One detail needs care. The body of the inner loop is a single expression statement joined by the comma operator. Moving it to its own indented line without braces is still one statement, so both assignments stay inside the loop. I also check that no element of the lists is dropped or reordered. There are two pairs, yielding "2130" and "210". There are five map entries, for tag, crc, scaduta, futura and corto, each with its four flags. There are five tuples, from {5, 2, " 5"} through {0, 6, "     0"}. The other files get the same treatment: long concatenated message strings, chained `lega` calls and long `assign` or constructor arguments are wrapped, and their content is untouched.

No new test is needed, because nothing observable changes. What has to hold is that the existing `ElencoMatrici` tests, and the tests in the other reformatted files, pass as before, and that running the formatter over these files now produces no further changes.